Error messages in the SQL parsing and execution code are written out as inline string literals at every throw or fail site. The same text, such as "End of SQL command expected, but '%s' found at line %d, column %d", is repeated across the UNION, SELECT, INSERT and DDL parsers. Some sites pass an empty string where a message should be. This makes wording inconsistent, lets typos spread, and keeps messages out of one place that could be reviewed or localized. The UNION handling code should raise its errors from a shared message catalog, with the same codes and arguments as today.

In TFVDSQLUnion the errors are built by hand. ParseOperand fails with code 30063 and an empty string when the closing parenthesis is missing at end of input. Otherwise it throws 30076 with a literal "Missing symbol ')'" format plus line and column. Parse repeats the end-of-command format under 20260. ParseNested throws 20272 with a long literal that even misspells "clause". Run throws 10338, 10339 and 10340 with formats for different list lengths, an empty field list and an invalid union type. The same patterns appear in the SELECT, INSERT and DDL parsers, so the wording is copied rather than shared, and the empty-string sites give no useful text.

I plan to refer to entries in a `native` message namespace instead. FTokens.Fail keeps its numeric code, and I pass native::UnexpectedEndOfCommand and native::EndOfCommandExpected as the message argument. Where code and text go together, EFVDException is built from one catalog entry: native::MissingSymbolLineColumn_30076, UnionSubselectWithInto, DifferentListLengths, EmptyFieldList and InvalidUnionType. The codes then live beside their text, and the suffix on the 30076 entry probably tells apart variants of the same message that carry different codes. I could instead hoist the literals into file-local constants, the way the DDL parser does with kNameExpected. But that only removes duplication inside one file, and the other parsers are moving to the shared catalog too. So I follow them.

Behaviour must stay put. The format arguments still follow the same order: int(n1) then int(n2) for lengths, 0 for the empty list, int(node.NodeType) for the type, and t->LineNum and t->ColumnNum for the parenthesis. The AtEnd check before Peek must stay. It keeps the null-token path going to the 30063 failure before Peek's result is dereferenced. I still need to check that the catalog entries carry the codes the old literals used. That means 20272, 10338, 10339, 10340 and 30076. I also need to check that their placeholders match the argument types, since a mismatch here fails silently at runtime. Whether the 20272 text keeps its typo is decided in the catalog, not here.

Tests should pin down the error code and the formatted message for each path. That covers an unclosed parenthesis at end of input and mid-stream. It also covers trailing tokens after a union, an INTO inside a union subselect, and operands with different column counts. Comparing codes alone could miss a placeholder that drops its line or column value.